The command-line tool can play, convert and match games, but it cannot look back over a finished game. Users want a `review` command. It should take a game in .ech or .pgn form and go over it with an analyst engine, with a choice of move time and of which game in the file to use. This lets players learn from their games without another program.

Today main() sends each command word to a run function (game, pgn, ech, match and uci), while help prints the usage. Anything else falls outside this list. printUsage() lists the same commands. Nothing in the tool reviews a game, so asking for "review" is refused like any unknown word. I am declaring runReview(const Args&) in the shared header beside runPgn, runEch and runMatch. I am also adding today() and loginName() there, probably so the review can be exported as a PGN with date and player fields. Here I only need to send "review" to runReview and add its usage line. That line reads GAME.ech|GAME.pgn with optional --analyst (default quorvel), --movetime MS and --game N.

I keep the same one-line dispatch as the other commands and don't special-case it. The parsing of those options belongs in runReview, in the same style as runEch's --game. It should probably reuse loadGameFile for both formats. Tests should pin down that "review" reaches runReview, that a missing file argument ends in usageError's code 2, and that the help text includes the new line.